Several test files each check file permission bits by calling stat directly and masking st_mode, sometimes through a local modeOf helper that is copied from file to file. The same check should live in one shared place, so the tests read plainly and don't each pull in sys/stat.h.

In this memory secure store test, the fallback path asserts that the written file has mode 0600. To do that it declares a struct stat, compares the ::stat result to 0 via QFile::encodeName, and casts st_mode & 07777 to int. The durable file and file secure store tests each define an identical modeOf that returns 0 when stat fails, and callers still have to wrap it in int() for QCOMPARE. I'm moving this into one shared test helper header with a fileMode function that returns an int directly, so call sites compare against octal literals without casts.

Here the three stat lines become a single QCOMPARE(fileMode(file), 0600), and the sys/stat.h include goes away. A failed stat now shows up as a mode mismatch rather than a separate nonzero-return comparison. That still fails the test, but with a less specific message. The QFile::exists check just before it still covers the missing-file case. The other two test files drop their local modeOf copies. The helper's own handling of stat failure needs a look so that it keeps returning 0.